Closing the output channel detaches the sink before the sink closes, so diagnostics sent during its close are lost, and a close that throws still destroys the sink. The channel should feed the sink until its close finishes, and should detach it only then. Separately, the output layer and the pragma layer each test diagnostics against the pragma suppression table in their own way. They should share one query so the two can never disagree.

Today M_Output::close moves g_sink into a unique_ptr, sets g_sink to nullptr, and only then calls sink->close(). Anything the sink or its callees send while closing sees no installed sink and is dropped. If close() throws, the unique_ptr still destroys the sink and the channel is left empty. I want to call g_sink->close() while it is still installed, then std::exchange it out into the unique_ptr so it is destroyed after the channel no longer points at it. A throwing close then leaves the sink installed, which is the outcome I want. I'll add <utility> for std::exchange and a comment stating these rules. A test should check two things: a message sent from inside close reaches the sink, and a sink whose close throws is still installed afterwards.

For suppression, M_Output::isPragmaSuppressed casts messageNumber to int32 and queries PragmaSuppressTable itself. isDiagnosticPragmaSuppressed goes through isMessagePragmaSuppressed with the raw number instead, and that route probably needs a look to see whether it matches. I'll put a single free function next to the table that takes an M_Diagnostic and applies the signed 32-bit conversion, then route both callers through it. The header only needs a forward declaration of M_Diagnostic. Checks on the diagnostic's own flags stay with the callers.